The screenshot tool captures only the till screen (till.png) today. The parameters dialog and the product search dialog are not captured, so their appearance can't be reviewed or checked for regressions. Add captures of both, with the search dialog showing a realistic query.

Right now the capture routine in main walks BarkodForm1 through its states, saves till.png after campaignListClosed and settle, prints the words from panelText(9), and exits. ParamForm1 and BulForm1 are never shown, so they produce no image. The simplest fix follows the existing pattern in the same deferred callback: show each form, call settle so layout and painting finish, grab it into the output directory, then hide it so it doesn't sit on top of or affect the next capture. The capture has to come after till.png is saved so that screenshot stays the same, and before exit.

For the search form, an empty query field makes a dull screenshot. So I set ui->Edit1 to "SÜT" before showing it, which also checks that non-ASCII text renders. That needs the TBulForm1 header and its ui header, plus TParamForm1. I should probably check that ui is reachable from here, and whether setting the text triggers a search that needs data loaded. A check should confirm that parameters.png and search.png both appear and that the output line printed after them is unchanged.